Resetting a path point for reuse clears its fields one at a time by hand. Any field added later can be missed and carry stale data, such as a label, script or trigger, into the next use. The per-use state should be grouped so that one reset always returns all of it to its defaults. The id, the noted file time and the pool bookkeeping must survive the reset.

Today ResetPathPoint calls InitObject and then clears a hand-kept list: the label, the event and wrapper scripts, the file name, both operands, the trigger command, onCurve, active, next and prev. Nothing ties that list to the struct, so a field added to PathPoint is only reset if someone remembers to add it there. I can't simply reassign a fresh PathPoint. Copying is deleted, the DisplayObject base has its own InitObject, and the id, fileTime and pool fields such as identity must be kept. So I'll move the per-use fields into a plain, assignable base struct that PathPoint also inherits, after DisplayObject. Reset then becomes InitObject plus one assignment of a default-built instance through a cast to that base. Its default initialisers already match what the reset writes today: zero for the ints, null for the links, empty strings. The id and fileTime stay on PathPoint with a comment saying a reset keeps them. I'm doing the same for MessageWindow's texts, layout and colours at the same time.

With two bases, names can collide. MessageWindow needs a using-declaration so that text means the window's text, and I should probably check whether any PathPoint field name also exists on DisplayObject. A test should dirty every per-use field, reset the point, and check each one against its default. It should also check that the id, fileTime and identity come through unchanged.